On case-sensitive disks, the file-select screen's "newest save" answer has to come from the save slots' files whatever the case of their names, or of the save folder's name, as copied onto the disk. Things that only look like saves must be ignored. The answer should name the slot's file in its usual spelling, and be "none" when no real save exists, so continuing from the newest save points at the right file.

GetNewestSaveFile walks the slots the page tables allow and reads the header of each slot's file to compare save times. The name it returns is the slot's own spelling, here "SaveData\\SaveData7.svd", not the case found on the disk. Going slot by slot, every slot is probably resolved against the disk on its own, so a case-insensitive match may be repeated across many slots. I'd rather read the save folder's names once and use them only as a filter. A name the listing does not hold is skipped, and any other slot still goes through the normal lookup and header read. Parsing slot numbers out of the listing would instead mean redoing the slot range and the name spelling separately, and it could drift from what the lookup resolves. Because the filter only grants or denies, a wrong grant costs a lookup, not a wrong answer.

The test has to pin several edge cases. A folder named like a slot is not a save, and neither is a file whose header read fails, even when it sits in a differently cased "savedata" folder. A real save past the last slot (slot 48 with 16 pages of 3) is ignored even though it is newer. An upper-case slot 7 still wins over slot 1. Once the real saves are gone, a fresh screen answers "none".